The benchmark times the bare libopus encode with a helper that lives in its anonymous namespace. It measures the codec's own cost over every whole 20 ms frame. Other benchmarks are being added alongside it, and they probably want the same baseline. It is a problem if each one grows its own copy and the copies drift apart. The measurement should be shared, and this benchmark's output should stay the same.

Today `bareEncodeMs` sits in the file's anonymous namespace. It creates one 16 kHz mono VOIP encoder at 24000 bps and feeds it every whole 320-sample frame. It returns the elapsed milliseconds, or -1 if no bytes came out, and the main loop appends that to `bare` before timing the real `encodeOpus` plus `makeOggOpusFile` path. Nothing about the measurement is wrong. It is just private to this file, while more benchmarks and shared test support (the signed-in service, a GUI stall probe, a clipboard owner) are being factored out around it. I want the bare codec cost computed one way everywhere, so the comparison stays honest.

So I move it into a test-support header, `tests/support/bare_opus_encode.h`, as `bareOpusEncodeMs`, and call that here. The body has to come over unchanged: the same sample rate, application, bitrate, 320-sample stride, 1275-byte packet buffer and -1 on zero output. Otherwise the "bare" column silently shifts. The benchmark's direct opus and QElapsedTimer includes may no longer be needed, but `QElapsedTimer` is still used in main, so I leave the includes alone. The build for the support code needs a look so that libopus still links wherever the helper is compiled. Running the benchmark should still print the same shape of bare-versus-full numbers.